The fused AVX2 halfband cascades use a single round length for both directions. Cascades of up to three stages process rounds of eight host samples, and longer cascades use rounds of four. The eight-sample round pays off when decimating. For interpolation at those short cascades, rounds of four measure faster, because the longer rounds unroll into much more code. Interpolation with one to three stages should go back to rounds of four while decimation keeps rounds of eight, so the upsampling path is not slowed by a choice that only helps downsampling.

Right now `roundStepsFor(stages)` returns 2 when there are three stages or fewer and 1 otherwise, so a round is eight host samples for short cascades and four for long ones. Both `FusedCascade` and `fusedForm` use this one value. `FusedCascade` uses it for its `roundSteps`, and from that `steps = roundSteps << Level`. `fusedForm` stores it as `roundSamples`. Then `interpolateCascadeAvx2` and `decimateCascadeAvx2` both read `form->roundSamples` to split `n` into whole rounds plus a tail. Because of this, the interpolating instantiations of short cascades also unroll eight-sample rounds, even though four is the better choice for them.

The round length has to depend on direction. The smallest fix is to give `roundStepsFor` a second argument saying whether the cascade interpolates. It returns 2 only when decimating with three stages or fewer, and 1 in every other case. `FusedCascade` already carries `Interpolating` as a template parameter, so I can pass that directly. I don't want to special-case the interpolation kernel on its own, because the count is also used to derive the per-level `steps`. Keeping the whole decision inside `roundStepsFor` keeps the compile-time shape and the runtime divisor in one place.

The host side must match exactly. The cascade function consumes `rounds * roundSamples` samples, and the tail is handled afterwards. If the divisor the host uses differs from what the kernel was built for, samples are skipped or processed twice. A single `roundSamples` field can no longer describe both kernels, so `FusedForm` gets two fields, `upRoundSamples` and `downRoundSamples`. Both are filled in `fusedForm` by calling `roundStepsFor` with true and with false. Each entry point then reads its own field. `maxRoundSamples` stays at eight, which is still the upper bound, so any buffers sized from it still fit. The comment above `roundStepsFor` should now say that the longer rounds apply only to decimation through three stages. I should also check whether anything else reads the old `roundSamples` field or calls the one-argument `roundStepsFor`, such as other kernels or tests, because those calls will no longer compile as written.

Edge cases are mostly about the remainder path. For interpolation with short cascades, `n` is now divided by 4 rather than 8. The tail after the fused rounds is at most three samples, down from at most seven, and whatever finishes that tail has to continue correctly from the state the fused kernel leaves behind. An `n` smaller than one round gives zero rounds and goes entirely through the tail. Decimation should behave exactly as it does today.

For tests, I want the interpolation output of the fused path to match the scalar or reference cascade sample for sample. That should hold for stage counts of one, two and three, where behaviour changes, and for at least one longer cascade, where it doesn't. The lengths should include exact multiples of four, lengths that are multiples of four but not of eight, and odd remainders. Running several calls in sequence checks that state carries across the boundary between rounds and tail. A decimation test at the same lengths confirms that the eight-sample rounds are still correct there.